The 16-bit replace tests get their expected pixels from `ColorTo555`, the same kind of colour-to-five-five-five conversion the code under test relies on. If that conversion were wrong, the tests would agree with it and still pass. The helper also has its own tests, which keep it tied to the test suite. I want the 16-bit replace tests to state their expected pixel values outright, so they check the pass against known numbers and no longer depend on `ColorTo555` or its tests. Coverage of the 16-bit matching behaviour must stay as it is.

Right now `SixteenBitsComparesTheTopFiveBitsOfEachComponent` and `SixteenBitsOddWidthReachesEveryPixelOfEveryRow` build their expected pixels with `ColorTo555(ColorRefFromPacked(...))`. Two separate `ColorTo555` tests check a table of conversions and a round trip through `Expand555` across all 0x8000 values. That makes the replace tests partly circular: they trust a conversion to produce their expected output. It also means `ColorTo555` can't go away without breaking them. I suspect nothing outside the tests needs it any more, but I still need to confirm that before removing it from the interface.

My plan is to write the three pixels as literals, each with a comment naming its packed colour: 0x7C00 for red 0xFF0000, 0x08CA for 0x123456, and 0x03E0 for green 0x00FF00. These match the entries in the existing `ColorTo555` table, once the packed values are read as their `ColorRef` forms (0x000000FF, 0x00563412, 0x0000FF00). So the expectations don't change, only where they come from. I'll drop the two `ColorTo555` tests rather than rewrite them. They test the helper, not the pass. I'm keeping the alternative of pinning the helper with literals too out of scope, because that would keep the coupling I want to remove.

Edge cases: the dropped table also recorded that the top byte of a `ColorRef` is ignored and that the low three bits of each component fall away. The first of these no longer needs covering here. The second is still exercised by the replace test, because `from` values 0x123456, 0x153757 and 0x103050 must all match the same pixel and all become 0x7C00. That test must still show that only the top five bits of each component decide a match. The odd-width test must still reach every pixel of every row with the stride of 8. If `ColorTo555` or `Expand555` lose their declarations, any remaining callers need a look.